Several tests check the emulator against its own tables and constants, so a wrong value passes unnoticed, while others break on harmless edits. The suite should check known expected results, and tests that prove nothing useful should go, starting with the splash logo check.

The Splash LogoPicture test calls draw_logo and checks three things. The pixel count equals LOGO_WIDTH times LOGO_HEIGHT. Every pixel index is below LOGO_COLOURS. At least 10 distinct colours appear. The first two are measured against the drawing code's own constants and the third only against a loose count, so the test would pass for almost any picture that fills its buffer with in-range indices of at least 10 colours. It would not notice a wrong or garbled logo. It also fails on harmless changes, such as a simpler logo with fewer colours. It pins no known picture, so it gives little protection for what it costs.

I am rewriting the sound and mouse tests elsewhere to expect literal values instead of reusing the emulator's own tables and formulas. I am also dropping the brittle settings-count assertion from the config test. The logo test fits the brittle-but-weak category, so I delete it rather than try to restate a whole picture as literals. The FirstStart and VirtualKeyboard tests around it stay as they are. Nothing else in this file should depend on the logo test, but I should check that the splash headers it used are still needed by the rest of the file.